When another program changes the data file while Linkhaven is open, the window never notices. Another program could be linkhaven-cli, a sync tool or another machine. The window keeps its stale copy, and its next save silently overwrites the other program's work. Linkhaven should notice such changes. It should reload quietly when it has no unsaved changes of its own. When it has some, it should let the user choose which version to keep.

To tell "someone else changed the file" from "it is as we left it", I need a snapshot of the file taken at each load and save, to compare against later. Today this header only answers whether a path exists and how big a regular file is, and size alone misses an in-place edit of the same length. So I'm adding a stamp made of device, inode, size, modification time and inode change time, compared with a defaulted equality operator. A sync tool that writes a temp file and renames it over ours gives a new inode and moves ctime. An in-place write moves mtime or size. Times are kept in nanoseconds as FileTime, so two writes within one second still differ.

The stamp follows links and is empty for anything but a regular file. An empty stamp means "no file", which the file commands can keep as their last-known state. Same-file detection should compare device and inode only, and should stay false when either path is missing. Tests should cover a rename-over, an in-place rewrite, and a missing file.